The change report can only be written as JSON or as plain text: a path ending in .txt, or "-", gives text, and anything else gives JSON. Someone who wants to look over what a run changed must read raw JSON or a long text listing. Passing a report path ending in .html or .htm, in any letter case, should produce a single page that opens in a browser. It should show the totals and each file's changes, and it must show section and key names from the disk as plain text, even when they contain markup.

ReportWriter renders each FileChange into an entry, either AppendJsonEntry or AppendTextEntry depending on the form Render is given. It may spill entries to a temporary file, and Finish wraps everything with JsonHead/JsonTail or TextHead/TextTail. I need a third ReportForm value, kHtml, and the caller has to pick the form from the report path. I'll do that case-insensitively through the existing ascii_case helper, with .html and .htm checked before the current text test. Spill and pending handling need no change, because entries arrive there already rendered. Only Render and the head and tail choice in Finish have to branch.

For each HTML entry I plan to hand AppendHtmlEntry the same JSON that AppendJsonEntry writes, so the page's script can draw a file's table when its block is opened. The HTML side then does not grow a second description of section contents. When a file has no sections the JSON is left empty and nothing is embedded. Names come from a disk that may be hostile, for example a section named with a closing script tag. Both the embedded data and the drawn text must keep markup inert, and the HTML helpers need a careful look for that. While I'm here I'll also check TakeBefore. It decides whether a pending write belongs to a case-differing file by comparing HostPath against host. Comparing platform::Fs().FileKey of both paths probably says more directly whether the two names resolve to the same file.

A test should load the page in headless chromium with every block opened (#open-all). It should check that the totals rows match the JSON report's totals, that a known key such as CHAR_TIMEOUT draws with its old and new values, and that the file count shows. It should also check that an evil.ini whose section and key contain script tags appears escaped and never sets the title. The test should skip when chromium is missing.